When a listener connected to the bus rounds' exchange signal stops or deletes the rounds from inside its slot, finishExchange carries on regardless. It touches a destroyed object or keeps scanning, retrying and emitting rows for rounds that were already ended. A listener must be able to stop or drop the rounds from that slot without crashes or stray follow-up work.

In finishExchange, after a scan reply, the code emits exchanged(kPollAddress, t) and then goes straight on to pollAddresses and roster_.add. For a normal step it emits exchanged, then rowChanged, then checks the outcome and may retry while running_ and attempt_ < options_.retries. Every emit is a point where a directly connected slot can run user code. That code may call stop, which probably clears current_, or it may delete the BusRounds. After that, reading members is undefined behaviour, or at least acts on rounds that no longer exist.

I take a QPointer to this before each exchanged emit and check it after each emit that follows, returning if the object is gone. Where the rounds may merely have ended, I also return when current_ is empty. The step path needs the alive check between exchanged and rowChanged, and both checks after rowChanged. Tests should delete the rounds from an exchanged slot and stop them from exchanged and rowChanged slots. They should then assert no crash, no further exchanged emission, no retry and no roster additions.